The over-play warning can be missed. It only fires when a timer tick happens to read exactly the warning second, and a late tick skips seconds. That happens when a big table loads, a modal box is open or the machine is busy. Two ticks in the same second could also warn twice. Each warning second should warn exactly once, however the ticks fall.

Today Timer1Timer asks IsWarningDue about the single elapsed second the tick reads. It matches MinuteSecondText against minutesText + " 00". The timer is a coarse one-second one, so a late tick can jump past the warning second and no warning comes. Two ticks that read the same second both return true. The fix is to remember the last second a tick read and check the whole span after it, up to the current second.

I add IsWarningDueBetween plus a small WarningWatch that holds the last second seen. The main form owns one, and SetClock resets it when the clock is replaced. Warning seconds are whole minutes, and which minutes warn repeats every hour. So I only walk whole minutes across at most one hour of the span, which keeps a four-hour stall cheap. That stall still warns once, not once per passed warning.

The first tick starts from 0, so "0" still warns with no tick in second 0. If the clock is set back, I check only that second.

A test with random tick gaps of 0.3 to 2.5 s over three hours should see exactly three "30" warnings. After that, a long stall warns once, and the next second does not warn.